When the tags can't be repaired because the disk is full and the disk can't report its free room, as on a network share, the repair is tried again on every read. Each try fails and writes again. The repair should wait a short while between tries on such disks, while disks that report free room keep today's behaviour.

Today `RoomForRepair` returns true when `freeKBAtRefusal` is negative. When it isn't, it also returns true if `DiskFree` gives a negative value, which means the free room is unknown. So on a share that can't report free room, every read retries the repair and hits the full disk again. `NoteRoomAtFailure` and `RefuseReads` each record the room separately. I'll add a `steady_clock` deadline, `retryRepairAt`, to `AreaIndex`. `NoteRoomAtFailure` sets it to now plus two seconds. `RefuseReads` calls `NoteRoomAtFailure` rather than repeating the assignment, so both paths set the deadline.

Where the free room is known, the rule stays "more room than at refusal". I'm using a time limit instead of counting reads because reads can come in bursts. A default-constructed time point is in the past, so an unset deadline never blocks a retry. A test should check that an unknown-room disk refuses a retry before the deadline and allows one after it. It should also check that a failure on a disk that isn't full leaves the fields untouched.